When text goes to a standard stream, the program asks Windows on every write whether that stream is a console window, and that answer picks between writing raw bytes and writing characters. A stream's kind is settled when the process starts, so asking again on each call is wasted work, and the choice is written out separately at each point where the buffer is flushed. The output kind should be decided once, when the standard streams are first recorded at startup, and every write to that stream should use that one answer. Files and pipes should keep getting bytes with bare "\n", and consoles characters.

Right now keep_standard_handle records each standard handle in standard_handles, or leaves INVALID_HANDLE_VALUE when GetStdHandle gives nothing usable or GetHandleInformation fails. Then write_text calls GetConsoleMode on the handle every time it runs to set a local console flag. The same ternary, write_console or write_bytes, then appears twice: once where a full buffer is flushed inside the loop, and once for the final flush.

Whether a handle is a console is a property of what the process was handed at start, just like whether it is open at all. I want both facts recorded together at that point. I'll change the table into a small struct with the handle, defaulting to INVALID_HANDLE_VALUE, and a console flag, defaulting to false. keep_standard_handle fills in both once the handle passes the existing checks. The other way the current code suggests is to keep standard_handles as it is and cache the mode in a second parallel array. That splits one description of a stream across two tables that have to stay in step, so I prefer the struct. A tiny helper that picks console or byte output from the struct removes the two copies of the choice, so the loop flush and the final flush cannot drift apart.

Edge cases. A closed or unusable handle returns early and keeps the defaults, so write_text still fails with EBADF, as it does now. A file or pipe makes GetConsoleMode fail, so console stays false and bytes go out unchanged with bare line ends. The whole_characters split only applies when console is set, so a console still holds back the start of a multi-byte character cut at the end of the buffer. Bytes are never held back for files and pipes.

Anything else that reads standard_handles has to move to the new table. I still need to search the project for other users of that name. I should also check that keep_standard_handle runs for all three streams before the first write, because a stream that is never recorded would look closed.

Tests should cover four things. Output redirected to a file or pipe comes out byte for byte, with "\n" not turned into "\r\n". A console gets correct characters, including a UTF-8 character that straddles the buffer-full boundary. A stream that was closed at startup makes write_text return false with errno set to EBADF. Also, if it can be arranged, the DjVu file must never receive text meant for a handle that was invalid at startup.